The helper that spreads independent jobs across threads in the document analysis code takes a prepared vector of callable tasks. Every caller therefore builds a list of closures that each capture an index, and then hands the list over. This is boilerplate and allocates one std::function per job. The need is for callers to describe "do job i for i in 0..n" directly, with the same threading, work-stealing order and first-exception behaviour as today. That makes parallel loops shorter and keeps the call sites readable.

RunTasks currently receives a const vector of std::function<void()>. It picks a thread count, using hardware_concurrency when it is given 0 and never less than 1. Each worker, this thread among them, pulls the next index from a shared counter until it reaches tasks.size(). The first caught exception is stored under a mutex and rethrown once all workers end. Helper threads are started only while t is below both threads and the task count. A system_error during thread creation is caught, so the work simply runs on fewer threads. AnalyzeDocument is a caller that builds the vector in a loop over runs, and each closure captures r and writes analysed[r] = AnalyzeSide(runs[r], *analyser). The index is the only thing each closure adds.

I would rather pass a count and a single callable that takes the index. The existing loop already works on an index k, so calling task(k) in place of tasks[k]() keeps the scheduling logic as it is. Only the bound changes from tasks.size() to count, in both the worker loop and the helper-spawning condition. Keeping the callable as a const std::function<void(std::size_t)>& leaves the helper a plain function in the anonymous namespace, with no template. One type-erased call per task is negligible next to the analysis work. The lambda is shared by all threads, so it must be safe to call concurrently. Here each index writes its own slot of analysed and reads a shared analyser. That sharing is the same as before.

Edge cases: a count of 0 starts no helpers and runs no tasks. Exceptions still surface after every worker has joined. Other callers of RunTasks, if any, probably need the same conversion and still need a look. A test should check that every index in 0..count runs exactly once at several thread counts, including 0 and 1. It should also check that an exception thrown by one index is rethrown after the rest finish.